Every benchmark program repeats the same hand-written start-up code, and the copies have drifted: some reject unknown command-line flags and some silently ignore them. All of them, including the playlist-tree rebuild benchmark, should share one consistent start-up.

In the playlist-tree benchmark, `main` does six things in order. It builds a `QCoreApplication`, calls `kivo::records()` once so the 5,000 records exist before any timing, and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` finds leftovers. Otherwise it runs the benchmarks and shuts down. Other benchmark programs repeat this with small differences. The codec and artwork ones never check for unrecognized arguments. The metadata one does its pre-generation after `Initialize` rather than before. I want one shared `kivo::bench::runBenchmarks(argc, argv, prepare)` so every program behaves the same, with the one-off data generation passed in as an optional callable.

A callable suits this better than each file keeping its own setup line before a shared call. The helper can then control the order: the Qt application must exist before the generation runs, and the generation must stay outside every measurement. The exact ordering of `prepare` against `Initialize` still needs a look in the helper, since the existing programs disagree on it. A test or manual run should confirm three things: an unknown flag makes the program exit non-zero, the records are generated exactly once before timing, and a normal run still returns 0.